Drawings that contain ARC, CIRCLE, ELLIPSE or SPLINE entities lose those curves on import. The loader treats them as unknown records with nothing built from them, so the outlines are missing when the file is shown. They should come through as real curve objects that carry the data the file gives: centre, radius and angles for circles and arcs, major axis and ratio for ellipses, and for splines the control points, fit points, knots, tangents, degree and weights. Splines matter most, because circles and ellipses are often saved as rational or quadratic NURBS and have to be drawn as the file describes them.

In the sorted `kRecordKinds` table, ARC, CIRCLE, ELLIPSE and SPLINE are all mapped to `TdxfKind::Generic` with a null maker. `FindRecordKind` finds them, but no model object is ever made, so whatever they contain is thrown away. The curve model classes (`TkqDXFCircle`, `TkqDXFArc`, `TkqDXFEllipse`, `TkqDXFSpline`) are declared in model/Curves.h, which this file does not include yet. The record header already has `points10_`, `points11_`, `knots_` and `weights_` vectors marked for SPLINE, but nothing fills them.

To fix this I give each name its own kind and a `Make<>` factory, and add the Curves.h include. Circle, arc and ellipse need no special handling while values arrive, because the generic slot store already keeps group 40 in `Real`, 50/51, and points 10/11 in `P`. Their commit can share one branch. It calls `PolylineCommit` for the common entity data and then sets `Radius`, `StartAngle`/`EndAngle`, and for the ellipse `MajorAxis` and `Ratio`. The branch casts the same model to the circle and arc types, which only works if the ellipse class derives from arc and arc from circle. I still need to confirm that in Curves.h. For an ellipse, the start and end parameters come in groups 41 and 42 as radians, while arcs keep their angles in degrees in 50/51. Before the shared code reads those slots, I convert 41/42 with `RadToDeg` and write them into the 50/51 slots, so both entity types end up in degrees. On an ellipse, group 40 is the axis ratio, so `Radius` ends up holding that ratio too. That is harmless as long as drawing code uses `Ratio` and `MajorAxis` for ellipses.

Splines are the hard part, because groups 10/20/30 and 11/21/31 repeat once for each point and the generic store keeps only the last one. I copy the LWPOLYLINE approach with its `lwVertexPending_` flag. Each new group 10 closes the point gathered so far and pushes `Slots.P[0]` into `points10_`, and a pending flag records that a point has started. Group 11 does the same for fit points. This depends on the kind-specific branch running before the generic store overwrites the slot, which the comment relies on and I should double-check in `Store`. At commit, the last pending control and fit points are flushed. Group 40 values are appended to knots (stored as float, to match the field type) and group 41 values to weights. The two new flags are declared in the header and reset in `Start` along with the other per-record flags. I still need to check that `Start` also clears the four spline vectors, or a second spline would inherit the first one's points.

I also keep `Degree` from group 71 and the weights. Leaving them out would force every spline to be evaluated as a non-rational curve of some default degree, and circles and ellipses exported as quadratic rational NURBS would then draw wrong. Start and end tangents come from the P[2]/P[3] slots (groups 12 and 13).

Edge cases to watch: a spline with no fit points, or with weights absent, should produce empty vectors and not leftover data. A spline with exactly one control point has to survive the pending-flag flush. An ellipse with start 0 and end 2π should convert to 0 and 360.

Tests should check the following. A circle keeps its radius and centre. An arc keeps its angles in degrees. An ellipse gives its major axis and ratio, with 41/42 converted to degrees. For a spline, check the control point count and the last control point's coordinates, the fit points, the knot count, the degree, the weights and both tangents. Also load two splines in a row to make sure state does not carry over. The brace-style reflow of the one-line helpers and switch cases is formatting only.